The pixel explain tool reports what each side drew at a pixel, but it gives no plain-language account of why the two sides differ. It also does not say which step of the reference ladder settles that pixel. Users want a short story that opens with one sentence about the software side and one about the reference side. They also want the settling step reported, or null when neither side covers the pixel, so mismatches are easier to diagnose.

The tool already builds an explanation with software, model and reference parts, and the existing test checks that explain's output agrees with the snapshot files at every kind of pixel. It does not check any narrative. I want explain's JSON to gain a "why" string and a "settled_by" field. In run, settledBy is computed from the frame's view and the reference, and why is built from the finished explanation and the question's rules. The ladder pictures used to find the settling step only need to keep a rectangle around the asked pixel rather than the whole frame. So the ladder constructor takes a kept rectangle and falls back to the full frame when that rectangle is empty.

The test should fix the shape of the story without freezing its wording. The story must begin with "Software: ". It must contain ". Reference: ". And settled_by must be null exactly when coverage is "neither". I put these checks inside the existing per-pixel loop so they run for every kind of pixel, and I stream the why text into the failure message so a broken story is readable.